Several comparison programs each carry their own copies of text helpers, including number formatting and table layout, and they do not all lay tables out alike. 8-bit text such as driver strings can also reach outputs without being valid UTF-8. The shared text header should give every program one way to write figures, terminal and Markdown tables, UTF-8 text and display widths, so outputs agree.

The shared header today offers only csvField and xmlText, so programs that print figures or tables roll their own. One has a local numberText that snprintf's a double into a 64-byte buffer, and others probably pad columns by byte length, which misaligns once a cell holds multi-byte UTF-8. I want numberText moved here unchanged in meaning (one printf conversion of a double), and the local copy deleted. I also want a TableRows type with plainTable and markdownTable, so each comparison builds rows once and the layout is fixed in one place: for the terminal, columns as wide as the widest cell and three spaces apart; for Markdown, the first row the heading, the first column left-aligned and the rest right, with Markdown's characters escaped.

Column width has to come from displayWidth, not byte counts: wide East Asian characters count two, combining marks none. utf8Text passes valid UTF-8 through and reads anything else as Windows-1252. Tests should pin invalid bytes mapped through Windows-1252, wide and combining characters in width, Markdown pipe escaping, and ragged rows.